When the relay creates the NATS stream for the forums, it sets no limit on how long messages stay or how much space they take, so the stream grows without bound on the server. I want the stream to drop its oldest messages once an age or a size limit is reached. Both limits should have sensible defaults and be settable from the command line or a settings file, like the other NATS options.

Today NatsOptions carries the server, machine, forums, TLS CA, credentials file, replica count and history depth. When the stream is missing, EnsureStream builds its config with file storage, the limits retention policy, the duplicate window and the replica count, but no MaxAge or MaxBytes. Under limits retention that means nothing is ever dropped. I'll add two fields to NatsOptions, an age in days and a size in MiB, with named defaults of 90 and 1024 next to kMaxHistory. The comment will say that the oldest messages go first and that a machine away longer than the age misses what went by. EnsureStream will take the options and set MaxAge in nanoseconds, MaxBytes in bytes and Discard to drop the oldest. The server requires the duplicate window to fit within the age, so I'll clamp Duplicates to MaxAge. Because the limits only apply when the relay creates the stream, an existing stream keeps its old config, and the comment says "when the relay creates it".

The settings parser needs --max-age and --max-size with range checks, so a day count of 0 is rejected. Both names have to be added to the list of allowed settings-file names, the error text, AnyNatsOption, the help text and the usage line. Tests should check the defaults, a settings-file override, the command line beating the file, and the out-of-range error.